The velta-admin command-line tool offers only one data-exchange operation, registry import, and it runs outside the tool's normal error handling. Administrators need to run the other exchange operations from the same tool, without opening the workstation program. Every exchange command should appear in the usage text, and its failures should be reported the way init-db and demo failures are.

Today main special-cases "import-registry": it checks the command before entering the try block and hands args.mid(2) to RunAdminRegistryCommand, and Usage appends the fixed kRegistryCommandUsage string. To add more exchange commands I would need another hard-coded branch for each one, plus a usage constant for each. A failure in the registry path also skips whatever the try block's handlers do. I'd rather the exchange unit own its command set. It can answer IsAdminExchangeCommand for a name, build its own usage text through AdminExchangeUsage, and run the command through RunAdminExchangeCommand. main then needs only one generic branch, and the header include switches to the new exchange unit.

I pass args.mid(1) so the runner still sees the command name and can dispatch on it. Some operations probably need the workstation executable, so I also pass the same sibling "velta" path that demo uses by default. The branch sits inside the try, after init-db, so exceptions reach the shared handlers. I need to check that no exchange command name clashes with "init-db" or "demo". Tests should confirm that import-registry still works under the new dispatch, that the usage text lists every exchange command, that unknown commands still fall through to usage, and that an exchange failure gets the standard error report.